When TMPDIR names a folder that does not exist or cannot be used, compactra-cli does not name that folder as the cause. It should use TMPDIR, or /tmp when TMPDIR is unset or empty. If that folder is unusable, it should fail, name the folder, and say how to fix it, without quietly using another location.

Today `main` fills `temporaryFolder` from `std::filesystem::temp_directory_path(error)` and then ignores `error`. When the library rejects the folder, for example because TMPDIR points at a path that is not a directory, the result is probably an empty path. `ProcessFolder::make` then works against that empty path, so the run likely builds its folder somewhere relative to the working directory or fails with a message that never names TMPDIR. The library also consults other variables depending on the platform, which makes the choice hard to predict. I want the POSIX rule and nothing more: a non-empty TMPDIR wins, and otherwise `/tmp` is used. An empty TMPDIR counts as unset.

I won't validate the folder here. `run` already reports the failure from `ProcessFolder::make`. That catch needs to stop being a usage error: it should return 1 and suggest setting TMPDIR. A test should start the real binary with TMPDIR pointing at a missing folder. It should then check that the run fails, that the message names that folder, and that nothing is created elsewhere.